The dialog service can only show a message the user dismisses. It cannot put a two-answer question to the user. New flows need one. Printing should be able to offer a recalculation when the calculated results look out of date. The question must be answerable from tests without a real window, just as messages already are.

Today Dialogs forwards message, print, preview and saveFile to a replaceable Handler. RealDialogs shows a QMessageBox warning for messages, and FakeDialogs records the text in tests. There is no way to ask a yes/no question. A caller that wants a confirmation would have to build its own QMessageBox, which would bypass the handler and leave tests stuck on a modal dialog. So I'm adding a pure virtual ask to Handler, taking the text plus the captions for both answers, and a static Dialogs::ask that forwards to current(), the same way message does.

For the real handler I use a Question QMessageBox with no standard buttons. I add the caller's captions with YesRole and NoRole, because standard Yes/No buttons would show untranslated labels and the text here is Greek. The yes button is the default and the no button is the escape button. I return true only when clickedButton() is the yes button. Closing the box therefore counts as no, which matches the documented contract. FakeDialogs records each question and returns a settable answer. Tests should check that the question was asked and that both answers branch correctly.